An input check that reads a whole run's inputs needs each year's changing driving factors loaded into the layers the same way a real run loads them. Today the only way to load them also overwrites the base sc1grN.fil files on disk, which a check must never do.

Today updateChangingDrivers does two things for each changing driver. It parses the year's sc1grN.Y text into s.driverLayers[slot], which checks the values before anything is touched. Then it replaces the base file through replaceFile, so a failure leaves the old content in place. The new input check has to see exactly the values a run would see for each year, but it must leave the base files as they are. I don't want a second copy of the parse loop, because it would drift away from the run's own reading. So I'm moving the body into an internal changeDrivers with a flag. When the flag is off, the loop continues right after parseRasterText and skips the replacement. updateChangingDrivers passes true and the new readChangingDrivers passes false.

The early return when numChangingDrivers is zero or less stays shared, and so does the log line. That means the read-only path still writes the update message through logWrite, but the check probably has the log closed at that point. The header needs the new declaration.

Tests should pin down two things. After readChangingDrivers, the layers match what updateChangingDrivers produces for the same year. And every sc1grN.fil is byte-for-byte unchanged afterwards, including when a yearly file is faulty.